The fixture helper that checks whether the firmware update file is still held open is long-winded for a test utility, and on Windows it ignores a failed rename back to the original name. I want it short and readable, counting a failed restore as "held open", in line with the other trimmed tests.

Today updateFileHeldOpen on Windows renames the update file to path plus ".moved". If that fails it returns true. Otherwise it renames the file back and returns false no matter how that second rename went, so a file stuck under the ".moved" name passes quietly. I'll collapse it into a single expression that returns true when either rename fails. That also reports the restore failure, which is the honest answer for a test that depends on the file staying in place. Elsewhere it walks /proc/self/fd and compares each entry's symLinkTarget with the file's canonical path, using a hand-written loop.

I'll swap the loop for std::any_of, which needs algorithm included, and list the descriptors with QDir::Files | QDir::System. With directories left out of the filter, I expect "." and ".." not to be listed even without NoDotAndDotDot. The System flag should keep fd links whose targets are not ordinary files, though that is worth a quick check. Outside Windows, callers should see the same result as before.